Deleting every entry with a given tag from the item file gets slow on large files. For each record, the whole record, body included, is loaded into the shared note buffer just to compare its tag. Deletion should cost little more than a pass over the tags, with the same result as today.

Today removeTaggedRecords opens an ItemFileReplacement, which writes to a temporary file or to target + ".tmp" for symlinks. It then reads each record from 1 to recordCount() into buffer in full, and appends the record unless buffer.exactTagMatch(tag) holds. The full decode per record is the cost. The same pattern repeats in the selector, rename, new-item and save-quote handlers, so I am moving them all onto one RecordScan. It iterates tags cheaply and only materialises a record on request. The tag test becomes a reusable ExactTagMatch built once, so the name is not re-prepared for every record.

Callers rely on the buffer afterwards. The old loop left it holding the last record read, so I call scan.loadInto(buffer) after the loop to keep that. How loadInto behaves on an empty file still needs a look, because the old loop left the buffer untouched in that case. Kept records are appended straight from scan.record() and must come out byte-identical. I also need to confirm that ExactTagMatch on raw tag bytes agrees with exactTagMatch, including padding and encoding. A test should pin down three things: non-matching records survive in order and unchanged, every matching one is dropped, and the buffer ends up equal to the last record.